The HTML export writes a page whose img elements name picture files, but nothing produces those pictures. A user who exports with the default options gets a page pointing at images that do not exist. The export should be able to write standard pictures for exactly the images the exported page names, so the page displays correctly without hand-made files.

Today the page block builds each image name on its own. Cell uses DisplayEntry on TextP, Frame indexes TextFC, RowNumberImage goes through RowNumberImageName with TextLGImg, and WriteField calls ColumnGuideImageName with TextCGImg directly. No single place knows which names a page uses. To write default pictures, the writer has to know which entries the page names. That set depends on the options (row numbers, column guide, frames) and on the problems themselves. Working it out separately would duplicate the export's decisions and could drift from them. So I describe each image place with a kind and an index, and give one function that turns such an entry into the name. I let the page block optionally record every entry it names, deduplicated and kept in first-use order. The set of entries then comes from running the real page-building logic.

Cells are recorded by DisplayEntryIndex(code), so two codes sharing a display entry count once. The column guide has to go through the block too, or it would be missed. A test should check that the names in the page's img tags match the names of the collected entries.